The simulator's earth is not a physical model. A homogeneous ground gives the right resistivity, but an "anomaly" only adds a Gaussian bump at a guessed centre and depth. There is no layered earth, the IP response cannot be set, and the measurement noise level is fixed. As a result, readings from realistic arrays (pole-pole, pole-dipole, 3-D grids, remote electrodes) are not what a real instrument would report. That makes the simulator weak for testing inversion and processing code.

I want `--model` to also accept a two-layer earth as `layered:RHO1,H1,RHO2`. I also want a settable noise percentage (`--noise PCT`) and a background/body chargeability (`--chargeability BG,BODY`). Bad model strings should get specific error messages.

Today the `--model` branch in main parses `homogeneous:` and `anomaly:` strings itself into loose fields on TSimOptions (RhoBackground, RhoBody, BodyX, BodyZ, BodyRadius). TSimInstrument::ApparentResistivityAt blends background and body with a Gaussian weight at the array centre. Depth there is just a quarter of the A–N spread. That has no basis in a real array and ignores remote electrodes entirely. Adding a layered model the same way would put another fragile heuristic into the record loop and more string slicing into main.

So I move the earth into its own TEarthModel. It owns parsing, so main only forwards `value(i)` to Earth.Parse and shows any returned message through Usage. It also owns the physics: Resistance over four optional electrode pointers, a geometric factor, and chargeability. A null pointer means an electrode at infinity. Records then passes nullptr for node 0 and for positions at 99999 or more, so pole-pole and pole-dipole come out right with no special cases.

The two-layer case uses the image series. The sphere case should be reciprocal, and chargeability follows Seigel's formula. TSimOptions keeps the model plus NoisePercent and a noise floor. `--noise` must reject negative values. `--chargeability` needs exactly two comma-separated numbers.

The usage text has to list the new forms. Bad electrodes now lower the current when they are A or B, and they raise the noise.

The tests should pin down several things. A homogeneous earth must return its resistivity for every array, including 3-D ones. A two-layer Wenner reading must match the truncated image sum, and very short spacings must read the top layer. Swapping current and potential pairs must give the same resistance. A conductive sphere must lower the reading and raise chargeability above it, while far away the readings stay at background. The parser must reject negative or non-numeric resistivity, zero thickness, the wrong count of anomaly values, a body whose radius exceeds its depth, unknown kinds, and a kind with no value.